The test helpers keep reimplementing the same file reading, file writing and JPEG encoding with hand-rolled QFile and QImageWriter code, each a little different. Test code should go through one shared way of reading, writing and encoding, so the tests stay consistent and shorter.

In this test file, ReadFile opens a QFile itself and returns the literal "<missing>" when the open fails. Write opens the file with WriteOnly | Truncate and asserts both the open and the byte count. Other test files carry near-copies of Write, and two carry their own QBuffer/QImageWriter JPEG encoders. I want one place for each of these jobs. For reading, I plan to use the project's platform::ReadStoredFile and take its bytes, so the tests read files the way the program does. Writing through testing::WriteBytes is why I include sources/picture_files.h. For writing, I plan a single testing::WriteBytes that reports success, and Write asserts on it.

One edge case: a missing file no longer reads as "<missing>". It reads as whatever ReadStoredFile puts in bytes for a failure, probably empty. Any assertion in this file that compares against "<missing>" needs checking. Write still fails the test on a short or refused write, but it now does so through one boolean. The other Write copies and the JPEG encoders should change the same way.